The struct that describes what a command-line option looks like and how it may be used is called OptionSpec. The name suggests a specification document more than a rule the parser enforces, such as "only a repeatable option may be given twice". Give it a name that matches its role, and use that name consistently in the parser, the help writer and every command's option table.

Today the argument parser's FindOption helper searches the command's own options and then kSharedOptions, and Arguments::Parse uses the entry it finds for its checks, among them these two. An unknown name raises "unknown option --name". A second occurrence of an option whose repeatable is false raises "option --name is given twice". The type behind all of this is OptionSpec, declared in the header next to kDataOption, kHelpOption and kSharedOptions. I want it renamed to OptionRule. This is a rename only: the fields, the parse logic and the error texts stay exactly as they are.

A using-alias for the old name would keep old spellings alive, so I won't add one. Instead I'll rename the struct declaration and every use together. That covers FindOption, the Parse declaration and definition, the Command struct's options span, kFormatOption, WriteOptions in the usage writer, and each command's kOptions-style table, including the loop in AcceptOnly. Anything I miss will fail to compile, so a full build catches it. The existing parser tests should pass unchanged, because behaviour does not change.